boardcheck does not explain why things go wrong at the board. `boardcheck rates FILE` says only "cannot read the file", whether the file is missing or locked or refused. It names only UTF-8 or GBK, so UTF-16 files saved from Notepad are not reported as such. `boardcheck config` never notices a config.ini the board cannot write, and the operator's settings are then lost at every close. Installs in folders whose names code page 936 cannot spell also fail with no clear message. Each of these cases should give a plain verdict, with the system's reason where there is one, and exit status 1.

Today `Rates` passes `Narrow(args[0])` to `ReadRateFile` together with an encoding out-parameter, and takes an encoding still at `RateEncoding::Unread` to mean failure. That one test covers two different situations. A file that does not exist gives the board an empty table. A file that exists but cannot be opened, because it is locked or access is denied, leaves the board showing its previous table and warning at 刷新. The operator needs to know which of the two it is, and for the second, the reason Windows gives. So `ReadRateFile` has to report more than it does now: whether the file could be read, the system error if not, the encoding, and the count. I will have it return one result value carrying all four instead of adding more out-parameters. Every caller in the board then needs updating to match, and I still have to check those.

The encoding line only tells UTF-8 from everything else. The reader now also recognises UTF-16 LE and BE, so a small `EncodingText` switch gives each its name, including Notepad's labels "Unicode" and "Unicode big endian" so the operator knows what was saved. It notes that every converted form goes through code page 936 with "?" for what that code page lacks. Anything else falls back to "code page 936 (GBK)".

Narrowing the path also breaks on folders whose names have characters outside code page 936. I can pass the short name instead via a path-to-text helper, and fall back to `Narrow` when there is none. The same check belongs in `main` for the program's own folder, and it must run before `CCore` is built, because the board and boardcheck both find their files beside the executable. When that folder has neither a representable name nor a short name, I print a verdict that suggests moving it, for example to C:\RateBoard, and exit 1, rather than go on with a path that reaches nothing.

For `Config`, I could look at the read-only attribute, but that misses ACL denials and another program holding the file open without sharing. It is more faithful to open the file for `GENERIC_WRITE` with no sharing, as the board does, and write nothing. For an existing file `OPEN_EXISTING` leaves its contents alone. For a missing one, `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` tests whether the folder accepts the file and removes it when the handle closes, so the board still finds it missing and writes the defaults. The handle goes into `UniqueKernelHandle`. Existence now comes from `GetFileAttributesW` on the widened path rather than `core.isFileExist`, so the probe and the existence check see the same path. On failure the file line gives the system reason and warns that changes are lost. The value listing still prints, and the command returns 1. The exit-status comment at the top must mention this case.

There are some edge cases. A directory named config.ini exists by attributes but fails the write probe, which is the right verdict. A probe run while the board itself holds the file may report a sharing violation. That is probably acceptable, since it is also what the board would meet, but it is worth noting.

Tests should pin down these cases:
- `rates` on a UTF-16 LE and a BE file prints the matching encoding line.
- A file held open without sharing gives the "cannot be read" verdict with a reason, and exit 1.
- A missing file gives the "does not exist" verdict, and exit 1.
- `config` with config.ini locked returns 1 and names the reason.
- `config` with config.ini absent leaves no file behind.

The process launcher the weather tests use could probably be shared so these tests can run boardcheck the same way.